An open workspace holds millions of JSON values, and every one of them is larger than it has to be, so memory use is high. The JSON value type should be made more compact. Code that reads string fields, including the search-text builder, has to keep compiling and keep its current behaviour.

In the JSON module, strings and number texts are held as plain std::string, and if_string() hands back a const std::string*. I am moving those texts into a compact json::String and putting a Record behind a pointer, so that a value takes 32 bytes. Once that happens, every reader that spells out const std::string* for the result of if_string() stops compiling. That includes append_search_text, which keeps a fixed array of found pointers, one slot per search field, and loops over them afterwards.

I retype the array and the loop variable as const json::String*, and I let auto deduce the pointer at the if_string() call. The merge over document.fields and kSortedSearchFields stays as it is. The empty-text check and the add(*text) call stay too, which assumes json::String offers empty() and works wherever add expects a string_view; I still need to confirm that in string.hpp. If it does not, each call needs an explicit conversion. The same retyping goes through the grant reader, the organization profile and the common field helpers; they use str() wherever they need a std::string. A test should check that the search text for a document is unchanged: fields come out in kSearchFields order, and empty or non-string fields are skipped.